The document's problems (placeholder mismatches and similar) are already tracked per row, but the main window does not show any of them. A translator who types "%d 件" where the source has "%@" gets no sign that anything is wrong. The table should mark the row and explain it in a tooltip. The detail pane should list the current row's problems, and the status bar should keep a running count of errors and warnings. The status filter should offer a "with problems" choice. Saving should still go through, but afterwards the status bar should say how many errors remain.

Today the problem index is tested only on its own, against a bare UnitTableModel. A load checks every row, and an edit rechecks its row and its plural group. Nothing in MainWindow creates one, so none of its findings reach the table, the detail pane, the filter or the status bar. The need is to wire a single index into the window and then prove, at window level, that an edit which introduces an error shows up in every one of those places.

In buildWorkbench I create the ProblemIndex on m_units before the filter proxy. Order matters here: on a load the index has to have checked the rows before the proxy asks whether a row has problems. The same instance is handed to the model, for the decoration and tooltip, and to UnitFilterProxy, for the status filter. I prefer this to letting the proxy or the pane run the checks themselves, because one shared index means each row is checked once and every view agrees. A ProblemStatus widget sits in the status bar as a permanent widget next to the progress display. The detail pane gets its text from a new showCurrentProblems. It runs when the current unit changes and also whenever the index emits problemsChanged, so an edit to the row already selected refreshes the pane without moving the selection. If the mapped current index is invalid, the pane is given an empty string.

Saving should not be refused over problems. A user may well want to keep work in progress. So I connect AppDelegate::saved to a handler that asks ProblemStatus for a message to show afterwards and puts it in the status bar for 8000 ms when it is not empty. The helpers behind that message, messages(row), showProblems and afterSave, probably need adding or checking in their own classes. I also tidy the formatting of the role choice in commitFromPane while I am there; its behaviour stays the same.

The test goes into the existing problem-index test as a new case, windowMarksAnEditedRow. It needs the app harness and the app headers in place of the plain QTest include; I expect AppHarness.h brings QTest in along with writeFile, but that needs a look. The fixture document is a two-unit Japanese XLIFF whose first unit has %@ in both source and target, so it starts clean. Before the edit, the test expects no decoration on the target cell and an empty problem status.

After editing the target to "%d 件", the test checks several things. The cell has an icon, and its tooltip starts with "The target has %d where the source has %@." The detail pane shows exactly that text. The status reads "1 error(s), 0 warning(s)". Picking WithProblems in the filter bar's status combo leaves one row. Finally a save clears the edited flag, and the status bar's current message is "Saved. 1 error(s) remain." That pins down both halves of the save: it is not blocked, and the user is told what remains.